A client can hold a connection for as long as it likes without ever finishing its request head. It only has to send one byte now and then so that it never looks idle. Enough such clients, spread over a few addresses so the per-address cap does not stop them, fill the server's whole connection cap. After that, ordinary clients that send a complete request at once cannot get in. The request head, both on a new connection and on a kept-alive one after an answer, needs a deadline. A new client should still find room when the cap is full of unfinished heads.

Today the server sets libmicrohttpd's connection cap, a per-address cap of at most half the connections, and an idle time-out, and the body has its own deadline. The idle time-out restarts whenever a byte arrives, so it bounds silence, not the request head as a whole. A header line trickled in one byte at a time stays under the connection memory for a long while. Nothing counts from the accept, or from the previous answer, to the moment the head is complete. Three addresses, each taking up to half the cap, are enough to fill it.

I want two limits. The first is a deadline for the head, head_seconds in HttpLimits. It counts from the accept, and again from each answer on a kept-alive connection. The second is a number of places under the cap kept for new clients, kept_free_connections. I clamp it to an eighth of the effective connection count so it cannot swallow the cap. Once those places are reached, each new connection closes the one that has waited longest for its head. The bookkeeping goes in a separate ConnectionSlots class (connection_slots.h) that locks itself. This file only feeds it events, so the policy can be tested and reasoned about on its own.

Where the events come from: MHD_OPTION_NOTIFY_CONNECTION gives me the start and the close of each connection and a per-socket context pointer to hold the slot. From the notification's connection I take the fd with MHD_CONNECTION_INFO_CONNECTION_FD. When the headers arrive, CheckHeaders marks the head received. OnDone already runs when a request ends, so that is where the kept-alive connection goes back to awaiting its head. From OnDone and CheckHeaders I reach the slot through MHD_CONNECTION_INFO_SOCKET_CONTEXT. Closing a connection from outside the library's thread must not close the fd under it. Instead I call shutdown(SHUT_RDWR), so the library sees the socket end and cleans up through its own close path, which also reaches Closed.

Deadlines need something that wakes up without traffic. I use a sweeper thread that runs slots.Sweep every kSweepPeriod (250 ms). It waits on a condition variable so that stopping it is prompt. The destructor stops the sweeper before MHD_stop_daemon, so it never shuts down sockets the daemon is tearing down. Start now has to build Impl after the effective connection count is known, because the slots are sized from it. If the thread cannot start, the daemon is stopped and an error is returned. Allocation failures in the callbacks are caught and leave the connection untracked, and the library's own cap and time-outs still apply. No exception may cross the C callbacks.

The slot must also be cleared in OnConnection's close case, so a later SlotOf does not see a freed pointer. A connection whose Opened failed carries a null slot, and every use checks for that. OnDone runs for every finished request, including one on a connection about to close. The slot is only dropped when the close notification comes, so I expect that to be harmless. I should check that ordering.

The tests need clients from several loopback addresses, so RawConnection and StatusOf take a source address, and RawConnection gets ClosedWithin. One test sets max_connections to 24, which keeps 3 places free. It fills the cap with 30 unfinished heads from three addresses, sees three of them closed, and then expects three plain requests to get 200. The other test sets head_seconds to 1 and a long idle time. It trickles a byte every 100 ms and expects the close, both from the accept and after an answer.